After a transfer breaks off having brought some new bytes, the download gives up one attempt too early. The attempt that made progress is counted as one of the attempts "without a new byte", so only nine truly empty attempts are allowed instead of ten. The retry line also says "attempt N of 10", which is wrong because any progress lets the download keep going past ten. The limit should count only attempts that bring nothing, and the line should show just the attempt number.

Today `RetrySchedule` keeps a single counter, `failures_`. `Progress()` zeroes it, and `Failed()` increments it, derives the pause from it and gives up once it reaches `maxAttempts_`. The controller calls `Progress()` and then `Failed()` for an attempt that brought bytes and then broke, so that attempt immediately counts as failure one. With the default of 10, a progressing break followed by empty ones allows only nine pause-waits, not ten. One counter is trying to do two jobs. The pause and the displayed number should restart from the last attempt that brought bytes, and that attempt rightly counts as break one. The give-up limit, though, should count only attempts with no new byte.

I'll split the counter in two. `breaks_` covers failures since the last progressing attempt, that one included, and drives both the pause and `NextAttempt()`. `withoutProgress_` is reset by progress and compared with the limit. I'll fold progress into `Failed(bool progressed)` so the caller can't forget the order of the two calls. `MaxAttempts()` goes away because the "of M" text is misleading, which means `ReconnectingText`, `kOf`, the view comment and the text comment all change.

Tests should pin down a few things. Pauses reset to one unit after a progressing failure, with NextAttempt back to 2. The download gives up after exactly maxAttempts empty attempts in a row. In the controller, one progressing break then ten empty ones produces ten waits, not nine.